The trace tests build the same expected lines in several places. The DIAG line check is written once as a static member of the connect test fixture and again in the golden-trace tests. The pointer line is built in two more test files and inline in the connect tests. These copies can drift apart. I want one shared definition of each line shape in the common test support, so all the tests check the same format.

The shared test support already offers address_text, which gives "0x" and 16 hex digits. Its header comment, though, describes a pointer line with 13 leading blanks. Each caller adds those blanks itself. Two files have their own local pointer_line, and the connect tests call address_text(...).insert(0, 13, ' ') inline. The DIAG line right-aligns the captured text in a field of the captured length. That length counts the terminator. The code clamps a non-positive length and any width shorter than the text to no padding. It is duplicated in the connect fixture and the golden-trace file. I'll move both helpers into the support file and declare them next to address_text. I'll also correct the comment so it describes the bare address text.

The callers then switch over. The two files with local pointer_line can pull in tt::pointer_line with a using-declaration. The connect and golden tests call tt::diag_line and tt::pointer_line. The padding logic stays exactly as it is, so no expected output changes. The existing assertions already check both line shapes, so they act as the test.